The file-error types and the progress sink sit in the global namespace. The container constants live in a bare `container` namespace, and the file helpers are under `filestore`. These names can clash with other code and do not make clear where they belong. The cipher-facing types and constants should sit under the cipher's own namespace, and the file helpers should carry a name that says what they do. The test for flows has to keep compiling and keep checking the same outcomes.

At present the flows test refers to FileError, FileFailure, FileOperation and ProgressSink with no qualifier. Its fake user overrides Progress() to return a plain ProgressSink&. The test then builds a table of file failures, each paired with the status that flows::Conclude(flows::FileFailed(error)) should produce. SourceTooLarge on Decrypt maps to kWrongPassword, SourceTooLarge on Encrypt and DestinationExists on Encrypt map to kFailed, and WrongPassword on Decrypt maps to kWrongPassword. The code that consumes these types is moving them under cipher: the Blowfish file transform, the message templates and FileFailed in flows. The container constants become cipher::container, and filestore is being renamed fileio. Once that happens, the unqualified names in the test no longer resolve.

I could add using-declarations at the top of the test. However, the production files qualify every use of the file-error types with cipher:: explicitly, so I will do the same here to keep the style consistent. In the fake, only the override's return type needs to change to cipher::ProgressSink&. The cases table keeps the same four entries and the same expected statuses. I rewrap each entry because the qualified names make the lines longer. The point the test must still pin down is the asymmetry: SourceTooLarge ends as WrongPassword only when the operation is Decrypt. Any other file that mentions these names unqualified, or that still uses filestore, probably needs the same treatment and is worth a search.